If the AO FIFO is armed or started and then committed again, its state no longer reads armed or running. A later uncommit therefore skips completion. The DMA request, the AO error and refill sources and the serial sources stay enabled after their handlers are detached, and the arm's source is never finished. Uncommit should always complete an arm that is still outstanding, whatever a commit set in between.

Today uncommit decides whether to complete by asking `_state.isArmed() || _state.isRunning()`. A commit issued after arm or start moves the state back to committed. Nothing in that commit seems to switch off what arm enabled, since its sources stay on. So the state check misses the case. `detachHandlers` then removes the handlers while their sources are still live. The state machine is the wrong record here. What matters is whether an arm has happened without a completion since. I'll keep that as an atomic flag, `_armOutstanding`: set in arm, cleared in `completeLocked`. Clearing it in `completeLocked` and not in `complete` covers the second-pass completion too. Uncommit then completes whenever the flag is set. The flag is atomic because completion can probably run from interrupt context. The timing controller has the same flaw, and there I can key off its existing `_notifierDue` in the same way.

Tests should commit, arm, start (DMA on channel 4) and commit again. After the uncommit, registers 0x184, 0x196 and 0xA0 should read zero and the source should be finished once. A second run should use the interrupt mechanism, arm without starting, commit and uncommit, and check that the refill and error sources go off.